When a stored-record move fails partway, stored data can be lost. One example is a rename where the record for the destination folder cannot be made because memory runs out or the shell's comparison throws. The moved item's records have already been taken out of their old place, so they vanish. A failed move should leave every stored record exactly where it was.

Right now TNodeStorage::Move first makes the root forget the record. It then pulls the record out of its parent's ChildNodeList and holds it in a unique_ptr. It also removes whatever is stored under the destination. Only after that does it look up or create the destination's parent with Find(folder, true). If that Find throws, for example because a CompareIDs call fails or an allocation fails, the held record is dropped as the exception unwinds, and everything stored under it is gone. I'll reorder Move so the fallible work comes first: copying `to`, stripping it, and finding or creating the parent. Detaching happens only once those succeed. A failed copy should throw instead of passing a null pointer on. I'll also refuse a move into the record's own subtree. Remove's hand-written sibling loop becomes an IndexOf helper on TNodeStorageList so both functions share it.

The test moves from\kept to to\kept while "to" has no record yet. The Compare hook throws bad_alloc whenever the "to" identifier takes part in a comparison, so creating that record fails. After the move throws, FindWithKinds must still find the skCheck record at its old path. I reset Compare before checking so the lookup itself goes through.